The statement reader needs to tell the user when input is not valid UTF-8, and say where the first bad byte is. Today it quietly decodes bad bytes as U+FFFD and carries on. To report this, the common UTF-8 code must find the first byte that the decoder would replace. A U+FFFD that is actually written in the text is valid and must not be reported.

DecodeUtf8At already decides what counts as invalid. It returns U+FFFD and a length of 1 for a byte that starts no valid character. That covers a Latin-1 byte, a lone continuation byte, a sequence cut short at the end or before ASCII, an overlong form, a surrogate, and anything above U+10FFFF. I don't want a second validator that could drift from the decoder, so I plan to add FindInvalidUtf8, which walks the text with DecodeUtf8At and returns the offset of the first such byte, or npos. The check has to be U+FFFD with length 1, not U+FFFD alone. A properly encoded replacement character decodes to U+FFFD with length 3 and is valid. ASCII bytes can skip the decoder entirely.

In the tests I want the offset pinned for each kind of fault, with the first bad byte in the middle, at the start, and at the end. I also want npos for empty text, plain ASCII, one character of every encoded length, and a written-out U+FFFD. The truncated cases matter most: the reported offset must be the lead byte, not the end of the text. The reader will probably use this together with PlaceOf to turn the offset into a line and byte, and its tests need a look too.